The simulated focuser's serial port sees encoder line changes at the instant they happen, the way a real UART does. A USB serial adapter only reports modem status at fixed intervals, which delays changes and hides changes that cancel out between reports. The simulation should model this adapter behaviour so driver code is tested against realistic conditions.

In this file, CatchUp advances the motor and records arrived input, and NextDeadline wakes the physics thread for the earlier of next and the next motor event or the search horizon. With an adapter configured, line changes are no longer seen when they happen. SetEncoderLevel flushes reports that are due, records FLastEdgeAt, and notifies FWake. After that, nothing makes the change visible until a report falls due. If the shaft has stopped, the motor gives no deadline, and since only SetEncoderLevel calls AdapterReport, the change would wait until the next line change.

So I make CatchUp call AdapterReport(now) after advancing the motor, which emits every report due up to the present. In NextDeadline, when the seen levels differ from the live levels, I add the first interval boundary after FLastEdgeAt as a deadline. That boundary is floor(FLastEdgeAt / interval) + 1 times the interval. I use this rather than a fixed poll so the thread sleeps when nothing is pending. A test should show that a lone edge with the shaft still is reported at the next interval boundary, and that a pulse that reverts before the next interval boundary is never counted.